Opening a large table makes the program hold far more memory than its rows need. Pages are read through a mapping of the file, and every mapped page a full read touches stays with the program while the connection is open, beside the rows the query already keeps. Two queries over the same table and the same SQL also each read and hold their own copy of every row. A full read should hold only a few pages at a time. Queries over the same text of an unchanged file should share one reading of the rows until one of them changes them.

Today `Connection::connect` sets `PRAGMA mmap_size=2147418112` next to the exclusive locking mode, `synchronous=OFF` and `cache_size=10000`. The comment there claims that mapping avoids filling a page cache beside the kept rows. That reasoning misses the cost of the mapping itself. Every page a full read touches becomes part of the program's resident memory and stays there as long as the connection is open. So a table of several megabytes is held twice: once as mapped pages and once as rows in the `RowStore`. The test that asserts `mmap_size` is at least 1 GiB encodes exactly that choice, so it has to go.

I drop the mapping and read through SQLite's own cache. A `cache_size` of 10000 pages could still grow to about 40 MiB, so the reader has to give pages back as it reads. Shrinking the cache size alone would slow random access for writes and filters. Releasing pages while streaming keeps the cache useful for everything else. The comment in `connect` will point at the reading side (RowReader) for that.

The second waste is duplicate rows. Each `Query` owns a `RowStore` and a reader, and two queries with the same SQL read the whole table twice. I want a shared holder for the rows, keyed on the SQL text and the open file. It holds the store, the columns, the declared types, whether rowid is read, and the pending reader. A query changes rows only through an accessor that first makes the store its own. Sharing must not outlive the file's state, though. The key therefore needs something that changes whenever the file changes through the connection, and also when the connection is closed and reopened on a different file of the same name. For the second case I give `Connection` an opening number, drawn from a counter over all openings, that is reset on close. Schema changes such as an added column must also invalidate what was shared. If a read fails partway, the query opening it must stop sharing the broken state.

Background reading also changes. When rows are shared, a block read by one query belongs to every query holding those rows. Each query must then show what has arrived, in file order, even if the query that began the read is closed. I also separate reading from showing. Views are told about new rows at most every 100 ms, because laying out a list costs more than reading a block. `fetchingRows` then reports the query's own reading state instead of the reader's.

`hasRowid` and the statement setup in `Query::open` probably move into the shared holder's open. The rest of `Query` needs a look wherever it touches `rows_` directly, so that every write goes through the copy-before-change path.

The tests should pin down several things:
- **Page memory:** a 40000-row table with roughly 8 MiB of pages, read fully, raises SQLite's peak memory by less than 2 MiB.
- **Sharing until change:** for held and written edits, removals, and a held insert, the changing query sees its change and the other keeps the original three rows. A filter on the other query filters its own rows.
- **Re-reading:** a query opened after an update through the connection, an insert, or an added column sees the new state, while the earlier query keeps its rows. A reconnect after the file was emptied outside the connection gives zero rows.
- **Background reading:** with 30000 rows, closing the first query halfway still lets the second reach every row in order. Reopening the first gives 30000 rows.